The network manager keeps only a raw, unowned pointer to the Messenger passed with the server settings. Its doc says that Messenger must outlive its use. Callers that own the Messenger through a shared pointer cannot hand over ownership. If the caller drops it, the manager can later unregister from it or answer through it after it is gone. The manager should keep the Messenger alive for as long as it uses it.

Today setSecureServerURL takes a Messenger* and stores it in messenger_. It moves the type-21 registration from the previous messenger to the new one. onReceive copies the pointer under mutex_ and answers the StringRequest through it. The destructor takes it out under the lock so it can unregister. None of this owns the object. TLAnalyticsEngine already holds its messenger as a shared_ptr and passes messenger.get(), so the lifetime rule is only a comment. The cleanest fix is to take and store std::shared_ptr<Messenger>, the same way networkTypeSource_ and statusDelegate_ are already held. A weak_ptr would not serve, because the point is that the manager can still answer after its maker lets go.

The locals that copy the pointer out under the lock become shared_ptr copies. That means onReceive keeps the messenger alive while it answers outside the lock. The destructor moves messenger_ out, so the unregistration runs on a live object. In setSecureServerURL, the previous messenger is held in a local until it has been unregistered, then released. Passing null still has to work and must clear the registration. The analytics engine should pass its shared_ptr directly, and the class comment needs updating. A test should drop the caller's reference and check that the manager still answers. It should then replace the messenger and check that the old one expires, that the new one has one type-21 receiver, and that it has none after null is passed.